Each part of the test and bench tooling makes its own temporary folder in its own way. Some honour TMPDIR and some don't. Some clean up and some leak. They also fail in different ways when the folder can't be made. The bench's scratch folder should behave like every other test's. It should keep its current error reporting and its tracking of live folders.

Right now the bench's ScratchDir builds a "zolt-bench-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp itself. If that fails it calls Die with strerror. It records path_ in LiveScratchDirs, and its destructor runs remove_all before dropping the entry. The reliability tests, the jobs fixture, the vorlink helpers, probesim and the trace test all carry near copies of this. Some use temp_directory_path, one hard-codes /tmp, and some never check mkdtemp. Those are moving onto one shared zolt::testing::ScratchDir that takes a name prefix, so the bench should derive from it with the prefix "zolt-bench".

The base class now creates and removes the folder, so my constructor and destructor only manage the LiveScratchDirs bookkeeping through path(). I'm assuming the base throws on failure. I use a function-try-block to turn that exception into Die(e.what()), so the bench still exits with a message and doesn't terminate on an uncaught exception. That's why <exception> is needed. The destructor must no longer call remove_all, because the base's destructor does it after mine runs. A test should check that the folder lands under TMPDIR, is gone after destruction, and that LiveScratchDirs no longer holds it.